Rolling back a failed update is not dependable. The rollback works from a list of backed-up paths kept in memory. It ignores every failure, so the caller never learns whether the old files actually came back, and the list is gone if the process dies. Package records can also name files through ".." steps, or name the run's own bookkeeping file, and both are accepted. The rollback should work from the durable record of what the run changed. It should report whether it fully succeeded and let a caller watch what it restored or could not restore. Record names that climb out of the target folder or hit the bookkeeping file should be refused.

Today `RestoreBackups` walks `context.packages` in reverse. For each path in `backupPaths` it deletes whatever is at the path, builds the backup name from the package's `oldVersionLabel`, and moves the backup back if one exists. Every step goes through `BestEffort`, and the function returns nothing. So a file that stays locked, or a backup that cannot be moved, is silently lost. The only knowledge of what changed lives in memory. Files that were added get removed only if they made it into `backupPaths`.

The file operations now write every change to the journal before making it, and `MoveToBackup` refuses a backup name that is already taken. That means every backup the journal names belongs to the run. So the rollback should replay the journal instead of the in-memory list. `RestoreBackups` will return a bool and take an optional `UndoObserver`. If `journal.unrecovered` is set, an earlier journal could not be undone, and the result is false no matter what. If no journal file is open, nothing was recorded and the result is just that flag. Otherwise I copy `journal.folder` before calling `ForgetJournal`. I expect forgetting to close the file and may clear that state, which still needs a look. Then I call `UndoJournal` with the flag that undoes even a committed run, because a rollback the user asks for must undo a run that completed. When no observer is given, a `SilentUndo` that ignores every callback stands in. The result is true only when the journal was recovered and the undo returns `result::kSuccess`. Every caller of `RestoreBackups` now gets a result it should act on, and those call sites need checking.

The second gap is record names. `IsRecordNameAllowed` walks the name step by step. It uses `CharLength` with `Os().AnsiCodePage()` so that a double-byte trail byte equal to a backslash is not taken for a separator. It refuses any step made only of dots and spaces with at least two dots, since Windows trims trailing dots and spaces and reads "...", ". ." and ".. " as "..". A lone "." and empty steps still pass, because they stay inside the folder. The final step is also compared with `kJournalName`, ignoring ASCII case, so a package cannot overwrite or add the journal. A folder of that name earlier in the path is still allowed. `BuildPaths` on the file-operations side checks this before any path is built.

I am not doing a plain substring check for "..". That would refuse honest names like "a..b.txt" and would still miss a trimmed variant like ". .". A byte-wise scan for separators would misread double-byte names.

Tests should cover several cases. Recorded backups, writes and adds must be undone from the journal, including after a commit. The result must be false when the journal was left unrecovered. Names like "..\\x", "sub\\. .\\x" and "..." must be refused, as must the journal name in other cases in the last step. The same name as a folder, "a..b", and a double-byte name whose trail byte is 0x5C must all be accepted.